The search window tallies finished codes one at a time. Each code costs a separate hand-out call, a tally call, and an out-of-line lookup of its move count. On large code spaces the window's time slices spend their time on this bookkeeping rather than keeping pace with the workers. I want a whole range of already-known codes counted in one go. Minimum, maximum, sum and count must match the one-by-one tally, and the labels must update only when an extreme actually changed.

Today `Bilanz::zähle(int)` updates one move count and returns a bitmask: bit 0 for a new minimum, bit 1 for a new maximum. `frmSearch::scheibe` loops up to `bis`, pulls every code through `NächsterCode()` and tests those bits to refresh `lblMin_` and `lblMax_`. `Zugliste::operator[]` is out of line even for the common case, where the atomic byte already holds the count; only the `Groß` marker needs the mutex-guarded map. I'll make the single-code tally and the fast path of `operator[]` inline in the header. The mutex lookup moves to a private `großer`. I'll add a range overload of `zähle` that reads `züge[i]` for `von` to `bis` and ORs the per-code changes into a small struct of two bools. The struct replaces the bitmask, since the caller only asks "did min change, did max change".

The auswertung gets a method that counts from its handed-out position to `bis`. It advances that position with `max`, so an empty or stale range is harmless, and calls `Beenden()` once everything is handed out. `scheibe` then calls that method once per slice. The first code must still set both extremes via `Codes == 0`. Tests should check that a range tally equals the code-by-code tally, including counts stored as `Groß`, and that the flags are true exactly when an extreme moved.